The decoder tests pin the same status replies twice. One test feeds each reply whole and checks every decoded field. A second test splits the same replies across two ports at every byte and checks the fields again, but with fewer checks. The log-line table also lists byte values that repeat cases it already covers. This duplication makes the suite slower to read and to keep in step with the decoder. I want one test per behaviour, with nothing that the current tests pin being lost, so that a failure points to one place.

There are two tests over the same kStatusRows table right now. EveryFieldOfBothLayoutsComesFromItsOwnPosition feeds each reply with f.feed. It checks describe(f.s) against the expected panel, that statusReplyInProgress() is false, that the log holds 20 lines and that nothing was sent. RepliesSplitAtEveryByteAcrossPortsDecodeTheSame goes over the same rows and cuts each reply at every position from 0 to its full length. Bytes before the cut go to port 1 and the rest to port 3. It first checks that a byte on port 0 and one on port 5 are Ignored. After that it only checks the panel and the log size. So the split test already runs each whole reply twice: at cut 0 everything lands on port 3, and at the last cut everything lands on port 1. The whole-feed test adds only its two extra assertions.

I'll fold them into one test that loops over every cut and makes all four assertions on each run: panel, no reply in progress, 20 log lines and an empty sink. That makes the split cases stricter than before, because a split that leaves the decoder mid-reply or makes it answer would now fail. The whole-reply cases are kept through the two end cuts. The comment moves up to say that cut 0 and the last cut mean the whole reply on one port. I'll also keep the check that ports outside COM1..COM4 are ignored, once per run. I'll use SCOPED_TRACE with a testing::Message of the reply and the cut instead of streaming onto each EXPECT, so every assertion names the failing case. The check that reply bytes go in the normal column uses a plain feed of kFastReply and has nothing to do with the cut loop. It stays after the loop as it is.

The other choice would be to keep both tests and add the two missing assertions to the split test. That leaves the whole-feed test fully inside the split test, which is the duplication I want to remove. One caveat: f.feed may route bytes differently from a direct rx on port 1 or 3. I should look at what feed does before I treat the end cuts as equal to it. If feed uses one of COM1..COM4, the merge loses nothing.

In LogLinesKeepTheHexColumn the rows that matter are the width steps: 9 to 10 and 99 to 100. Those four rows stay, packed two per line. The 0 row has the same digit count as 9, and 255 has the same as 100. The normal-column form of 0 is still pinned by the kFastReply check ("0           0x00"). The run-column form of 0 and both forms of 255 are no longer pinned as such, but they follow the same padding as the rows kept.

The merged test should show that each reply, cut at any byte between ports 1 and 3, gives the same panel. It should also show that the reply is finished, the log holds 20 lines, nothing is sent, and bytes on ports 0 and 5 are ignored. Nothing outside this file depends on the test names, as far as I know. The same kind of trimming is going on in the other suites, so this fits with them.